Texts stored longer than a one-line box holds by default (32,767 characters) are not yet covered by the test suite for the technical-sheet editor. An import can store such texts, for example a start order, a cue name, or a soundtrack title in the grid. Opening and saving such a record must never shorten the stored text. Each box or grid cell must show the whole text. Pressing "Valider" with the text untouched must keep it whole, and a letter typed at its end must be added to the whole text. Without these tests, silent truncation could return unnoticed.

The existing length-limit test for the technical-sheet editor feeds a stored text longer than a box's typing limit into Edit2 (start order, 253 characters) and Edit3 (cue name, 113 characters). It checks three things: the text is shown whole, a key typed at the end is refused, and "Valider" stores it whole. Those lengths sit well under QLineEdit's own default maximum of 32,767 characters. So nothing tests the case where the stored text exceeds what a line box holds by default, which is where Qt itself would truncate on setText. Elsewhere the box-handling code is being adjusted. It now distinguishes the Qt default from "no maximum" (the largest int), and it does its room arithmetic in qsizetype because the maximum can be the largest int. The tests here should pin that behaviour down for this editor.

For the two limited boxes, the cheapest move is two more rows in the existing data-driven test texteStockePlusLongGardeEntier, using a 40,000-character text on Edit2 and Edit3 with the same SELECTs. The test body already checks that the text is shown whole, that a typed key is refused, and that the stored value is intact. Any length beyond 32,767 proves the default is no longer in force, and the comment should say so.

The soundtrack grid is a different path. Its cell editor is a QLineEdit created on demand inside the grid's viewport, so the existing test cannot reach it. I want a separate test, celluleTresLongueGardeEntiere, with two rows: the cell left intact, and the cell with an "x" typed at the end. Here typing must be accepted, since the grid sets no typing limit, so the expected result is the long text plus whatever was typed. The steps are:
- Seed the fixture and set the first soundtrack's title to 40,000 characters.
- Open the "Numéro du chapeau" record and switch to TabSheet2.
- Edit cell (0, 2) and find the single line edit in the viewport.
- Record what it shows, press End, type, and press Return.
- Wait until the editor is gone or hidden, read the cell back with Cells(2, 1), and click Button1.

The test then checks that what was shown, the cell, and the stored title (selected by fiche 5 and artist A1) have the right sizes and that the stored title is the original plus the typed text. Comparing sizes first gives a readable failure message, since a QCOMPARE of two 40,000-character strings would print an unreadable dump. A QVERIFY on full equality then catches corrupted content.

One edge case is that closing the delegate editor may be asynchronous, hence the QTRY_VERIFY. Another is that the editor may linger hidden rather than being deleted, so either state must count as closed. The other suites carry the same guarantee to the renaming prompt, the sequence and contact pickers, and more editor boxes.